Building the report XML is slower than it needs to be. Every attribute value is copied into a new string and scanned before being written, even though almost none contain characters that XML forbids. Written values must stay exactly as they are today.

Today `SetXmlText` copies `value` into a `std::u16string`, walks it and replaces each character `IsForbiddenInXml` flags with U+FFFD. It then converts the copy with `ToUtf8` and appends the attribute. The copy and the write pass are only needed when a forbidden character is actually there, which is rare, so nearly every call allocates for nothing. I'll first check the view with `std::none_of`. When it is clean, I pass `value` straight to `ToUtf8`. The new path needs `ToUtf8` to accept the view, which probably holds, but I'll confirm. Otherwise I copy and use `std::replace_if`. The rare dirty value is scanned up to its first forbidden character and then again in full, and I accept that cost. Replacing in the UTF-8 output is not an option, because the check works on UTF-16 units.

I append the attribute before the branch so the order and name stay the same. An empty value takes the fast path and still gets an empty attribute. This needs `<algorithm>`. A test should check that a clean value, an empty value, and a value with a forbidden character (which must come out as U+FFFD) are all written exactly as before.